The CSV import tests are longer than they need to be. Related facts are checked one field at a time: a station's name and altitude, the sizes of two lists, five tally counters, the list size and problem count of the hex case. The range-check table is declared as a one-off anonymous struct. When one of these checks fails, the output shows a single number without its neighbours. I want each group of related values checked together, so one failure reports the whole group. The tests should read in the same style as the other import and output tests. What they pin must stay the same.

Today the test ReadsRowsPerVariableDropsBadOnesAndSumsThemUp checks the second Temp station's Name with one EXPECT_EQ and its Alt against kUnknown with EXPECT_FLOAT_EQ. It then checks the Prec and Sun list sizes separately. After the problems vector it checks five tally counters one per line: Temp valuesRead, malformed rows, repeated rows, Prec implausible rows and Prec stationsKept. In the value-check test the hex/nan report gets an emptiness check and a problem-count check. The plausible-range table is an anonymous struct with variable, value and kept, iterated as c.variable, c.value and c.kept. None of this is wrong. It is just verbose, and a failure in the middle of a run of counters tells me one number without the others that explain it.

I plan to collapse each run into a single comparison of aggregates. Name and Alt become a std::pair compared to the expected pair. The Prec and Sun sizes become a pair of sizes. The hex case becomes a pair of list size and problem count. The five counters become a std::vector<long> compared to {5, 2, 1, 1, 1}. The case table becomes an array of std::tuple<const char*, const char*, bool>, unpacked with a structured binding in the loop. gtest prints both sides of a failing EXPECT_EQ on a pair or vector, so I get the whole group in one message.

I prefer this to a helper struct with a printer, and to a custom matcher. The related tests that import station data and write batch files are getting the same treatment with pairs, vectors and tuple tables. Matching them keeps one idiom across the suite, and no new types are needed.

There are edge cases I need to check. Alt loses EXPECT_FLOAT_EQ and is compared exactly. That is fine for a sentinel assigned verbatim, but the pair only compiles cleanly if kUnknown has the same type as Alt, probably float. I will confirm that. A pair of size() results compared with a pair of 1ul and 3ul relies on size_t being unsigned long. Pair equality wants identical element types, so on a platform where size_t is a different type this may not compile, and I should check. The tally values go into a braced std::vector<long>. That works if the counters are int or long, but a size_t counter would be a narrowing error in braces, so I will check their declared types too. Empty-ness of hex.lists[Temp] becomes size() == 0, which is equivalent.

The string tuple keeps const char* for variable and value, and these pass to row() as before. The failure message still streams the variable and value. So the loop's behaviour and diagnostics stay the same, only spelled through bindings. The first station's combined Name and Country check, the expected problems vector and the formatImportSummary text checks stay as they are.

The test should pin exactly what it pins now, with no added or lost expectations. The second Temp station is named Say "hi" and has an unknown altitude. Prec and Sun each hold one station. The hex, nan and 0x10 rows give an empty Temp list and three problems. Temp has five values read, two malformed rows and one repeated row. Prec has one implausible row dropped and one station kept. Each boundary value in the range table is kept or rejected as listed. I will build and run the suite to confirm the regrouped assertions compile and still pass.